The links on the main menu page mostly do nothing. Only the toggle that shows or hides the main menu works. Clicking any other entry just writes a "Main menu command N" line to the log. The links should behave like the actions that carry the same captions: the standard and advanced wheels, formulas, variations, blender, test patterns, color combinations, import from image, check for update, the web link and settings. The "simple layout" and "advanced layout" entries should actually reset the window into those layouts. As things stand, the start page is a dead end for users.

Today RunMainMenuCommand only handles number 15. It flips FSettings.ShowMainMenu and refreshes the scene if the pages are showing pgMainMenu. Every other number goes to the default branch, which logs the number and leaves a TODO. Most of those numbers correspond one-to-one to command ids that FCommands already knows how to run. So instead of writing a switch case for each, I'll keep a small static table pairing each menu number with its TCommandId (2–9 and 12–14). I'll look the number up in it and call FCommands->Run, then return. Routing through the command set keeps the enablement and behaviour identical to the toolbar and menus, rather than duplicating that logic here. That needs <utility> for std::pair.

Numbers 10 and 11 aren't single commands but layout presets, so they stay in the switch. Simple layout resets the base color panel to model 0, turns gamut checking off, clears InspectorData, expands the properties panel, leaves advanced mode, resets color vision mode and shows the toolbar. Advanced layout turns gamut check on, expands properties and enters advanced mode. Both presets should touch the palette panel's tool bar, and simple layout its view mode too, but I can't do that yet, so I'll leave TODOs. After either preset the gamut display and command states have changed, so I'll call RefreshGamut and FCommands->UpdateStates after the switch. Case 15 and the default must return early so they skip that refresh. Unknown numbers now become silent no-ops instead of being logged.

A test should start collapsed and run 10. It should check that advanced mode, gamut check and collapsed properties are all off and that the inspector data is empty. Then it runs 11 and checks that advanced mode and gamut check are on. Finally it confirms that 15 still toggles ShowMainMenu.